When cgm_earclip fails or triangulates slowly, a caller cannot tell how much work it did. It returns only a triangle count, or -1 on budget exhaustion. Callers and tests want the number of passes the last call made over the polygon, so they can diagnose degenerate outlines and check the budget behaviour.

Today cgm_earclip walks its working polygon with an index i. Whenever i reaches m it wraps to 0 and decrements budget. When budget goes negative it returns -1. Nothing records how many wraps happened. A -1 from an outline that never gave an ear looks the same from outside as one that clipped many ears first. A success says nothing about how many passes it took. Changing the return value would break the existing contract: a count, 0 for m < 3, -1 on failure. So I'll expose a global counter next to cgm_lastload and cgm_errorstr, which already report last-call state the same way.

The counter is reset at the very top, before the m < 3 early return, so a trivial call reads 0 rather than a stale value. It is incremented exactly where i wraps, before the budget check. That means the final failing pass is counted too. The header needs an extern declaration and a note on how ears refill the budget. A test should check three things: 0 for m < 3, a small count for a convex polygon, and a nonzero count on a degenerate outline that returns -1.